The randomized pixel pipeline test computes auto white-balance reference values for Bayer frames even when the 16-bit save path (Render16) is exercised. Saving is meant to keep the raw references and not balance each frame. The test should expect unbalanced values for 16-bit output so it matches the intended behaviour.

In the test loop, reference values are chosen by mode. When the picked sample is used, refs come from the cell's blue, green and red. Otherwise, for Bayer input in WbAuto mode, the test sums red, green and blue over every row and column to derive balanced expectations. That branch does not check `sixteen`. So for a 16-bit render it still predicts auto-balanced output. Render16 is supposed to keep the references untouched, because only drawing balances per frame. The test therefore asserts the wrong thing for the save path.

The smallest fix is to add `!sixteen` to that condition, which lets 16-bit Bayer frames fall through to whatever reference handling follows. I'd rather do that than add a separate 16-bit branch. I also leave a short comment saying that drawing balances and saving doesn't. I still need to check that the fall-through path gives the right unbalanced references for Bayer 16-bit, and that Render16 itself skips auto balance. The test should then catch any balancing that leaks into saved output.